The URL data loader keeps appending a response body for as long as the server sends it. A misbehaving or hostile server can therefore make the process hold a body as large as it likes. Loaders need a way to cap each body. When a body goes past the cap, the transfer should stop at once and the partial data should be discarded. The handler should get a clear failure, and a log line should name the path without the query, since queries can carry tokens. Bodies that exactly reach the cap must still arrive whole. The SDK's loader should use a configurable limit.

Today the URLDataLoader constructor takes only a queue and a session configuration, and nothing bounds the data it collects per task. I'll add a `maxBodyBytes` parameter that defaults to SIZE_MAX, so existing callers keep unlimited bodies. A transfer whose accumulated body would pass the cap gets cancelled, its buffer is dropped right away, and the handler hears URLErrorDataLengthExceedsMaximum through the usual path. That code is -1103, a new member of URLErrorCode. I'd rather check the limit chunk by chunk than check the total at finish. Checking at finish would still let the server make us hold the whole thing first.

The log line has to name the URL without leaking a query. SdkHTTPClient::pathForLog already strips the scheme, host, query and fragment. I'll move that logic into the platform as `urlPathForLog` and have pathForLog delegate to it, so the platform loader doesn't depend on the SDK. The SDK side reads SdkSettings::maxReplyBytes(). It falls back to a default when the setting is absent, zero or negative, and makeSdkURLLoader passes the result into the URLDataLoader constructor. The includes for `<cstddef>` and SdkSettings need adding.

The test should use a cap of 4 and run two tasks. The first gets "abc" and then "de", which crosses the cap. The queue should report that task inactive, the handler should get exactly one call with no data and the new error, and the log should contain "the body from /api/login passed 4 bytes" once and never "secret". The second gets "ab" then "cd" for exactly 4 bytes, finishes normally with "abcd", and reports error 0. That pins down the boundary: the comparison must be "greater than cap", not "at least cap".